Today the program reads a data file without a word about doubtful input. It says nothing when a transition is given twice in a data set and the later record quietly replaces the earlier one. It says nothing when text follows the end marker. A check mode should list the records as they are read and give warnings that point to record numbers. That way users can find the offending line in their data file instead of hunting for it.

The reader counts records in records_, and next() stamps each Record with its number. Nothing outside the reader learns of a record once it is returned. readHeader throws away the header's record number. readTransitions writes EGAM, XTR, ALPHA and ALPHAK at (upper, lower), and a second record for the same pair simply overwrites the first. No trace is kept of which record filled which cell, or that an overwrite happened. After the end marker the run returns without looking at the rest of the file. The new warning checks need record numbers to name places.

I add an optional observer callback to DataFile, fired from next() with the record and what it was read as. That gives the check-mode listing one hook at the reader instead of calls spread through every reader. The Store gets headerRecord, a transitionRecord matrix and a replaced list. Levels are consecutive, so level i is record headerRecord + i and needs no table of its own. readTransitions clears transitionRecord and replaced at the start of each data set, because the store is reused across data sets. On a repeat it pushes {upper, lower, old record, new record} before updating. firstNonBlankRecord scans the remaining bytes, counting line ends and skipping blanks, CR and tabs. It returns the record number of the first other character, or 0. A test should pin down that number when blank lines come before trailing text, and the 0 case for an all-blank tail. It should also pin the replaced entry for a duplicated pair, including the closing upper-33 record.